Publishing a table still uses too much memory. The text line list turns every loaded line into a string of its own, so it holds about 2.8 times the table. It also keeps the downloaded bytes alive beside that while the change runs, and a whole publish reaches about 3.8 times. The goal is at most 2 times, for publishing and for changing or deleting a link-list entry.

The list also needs a way to remove a line. A saved table must be byte-for-byte what it is today: unchanged lines keep their exact bytes, every line break becomes CR LF, and the caller's bytes are never altered.

Today loading decodes the whole body into a QStringList. A helper reserves one slot per line feed, and `decodeCodePage` and its UTF-8 and UTF-16 siblings fill in one QString per line. Saving encodes every line again. That string per line is where the 2.8 times comes from. The loaded bytes usually outlive the load in the caller anyway, so the list is a second, larger copy of the same text.

I want the list to keep the loaded bytes and, for each line, only where it starts. Any change becomes a run of pieces: a range of loaded lines with their breaks, or one line of the list's own. Saving walks the pieces. Untouched ranges are copied as bytes, with only the breaks rewritten to CR LF, and changed lines are encoded in the loaded encoding.

A plain list of changed lines with indexes would be simpler. It would not make insert and remove cheap, though, and a range of untouched lines could not be copied in one go. There will also be an overload of saveToBytes on a list being given up. When the list alone holds its bytes and the breaks are already CR LF, that overload can splice a lone change into the buffer in place instead of building a copy. When the caller still shares the bytes, it must copy rather than write into them.

The edge cases are mostly about exact bytes. Undefined code-page bytes such as 0x81 and 0x8D have to come out as they went in. A U+FEFF at the start of the first line after the byte order mark belongs to the line. A last line without a break gains CR LF, and CR LF, lone CR, lone LF, and LF CR must all split as forEachLine cuts them. In UTF-16, lines are cut on whole units only, so CR or LF bytes inside other units are not breaks. A lone byte at the end is dropped, and an unpaired surrogate stays. Removing every line leaves only the mark. There is also the code page: the lines are what the page at load time made of them. If the system page changes before a save, the untouched bytes cannot simply be copied, because they must be written in the new page.

Beyond the test, remove() needs its index check like the other operations, and copying a list must leave the original unaffected by later edits of the copy. The fuzz target should insert a line into a list that owns its bytes and compare the in-place save against the same lines written anew. The memory bench should gain the LF-only publish and the link-list change and delete steps.

The tests should cover several things. Remove must reject -1, count, and any index on an empty list. A table-driven test should apply edit scripts (insert, set, remove, in order) and expect the same bytes whichever way the list is saved: kept, given up by a copy, given up while the caller shares the buffer (which must stay equal to what was loaded), and given up by the sole holder. The original list's lines must stay unchanged after a copy is edited, and a given-up list must be empty afterwards. The existing saveToBytes test should also check the given-up path on a copy. A separate test should load in windows-1250 and save after switching to windows-1252, expecting the lines from the load and the bytes of the new page.